Converting an animated image (for example a GIF) to JPEG XL keeps only its first frame, although WebP output already keeps every frame, each frame's delay and the loop count. JPEG XL output should keep the whole animation too, so that a converted file still plays.

Today the JPEG XL encoder always calls `image.jxlsave_buffer` with the lossless or Q option and then, when there is EXIF or XMP, adds the boxes through `jxl::withMetadataBoxes`, because libvips writes neither. When the image is a stack of frames, the output does not carry the animation. My plan is that when `stackedFrames(image) > 1`, the codestream comes from `jxl::animationFrom(image, options.q, options.lossless)`. If that fails, I throw `vips::VError` so the animation is never silently dropped. Single frames keep the existing save path, and both cases still pass through the metadata-box step.

Reading the output back also needs work. The source side notes that libvips 8.14 reads only a JPEG XL animation's first frame. So `frames()` and `thumbnail()` need a JXL path that reads the whole file, through a general `wholeFile()`, and resizes every frame alike. The test converts the GIF to jxl, reads it back through `ImageSource`, and checks the three frames, the page height, the delays, the loop count and roughly the colours.